The test file for decl_convert does not match the project's formatting conventions. Its own header is included last, after gtest and the standard headers, when the project style puts a source's primary header first so that the header is checked to compile on its own. Several trailing comments in the conversion test tables are padded into a wide column that the formatter does not produce. As a result, running the formatter rewrites the file and the format check flags it. The file should come out unchanged under the formatter, with no change to what the tests check.

Right now the test file includes gtest, then the standard headers (bit, cstdint, limits, random and others), and only after those does it include "core/decl_convert.h". If the project's include ordering puts the main header first, as is likely, the formatter wants "core/decl_convert.h" at the top on its own, separated by a blank line, followed by gtest and the system headers. That order also has a practical benefit: it proves decl_convert.h pulls in everything it needs, because nothing from gtest or the standard headers can mask a missing include.

The other issue is the trailing comments. In the integer truncation table and in the half-rounding table, comments such as "short saturates, unsigned short wraps", "zero of either sign is +0", "rounds up into infinity", and the Imath notes on subnormals have been hand-aligned to one far column. The formatter does not align comments across lines that differ this much in length. It puts most of them two spaces after the entry. The one exception is "tie in the top binade", which it aligns with the comment on the long smallest-normal entry just above it. I am going to match the formatter's output exactly instead of choosing a layout by hand, because any other layout would simply get rewritten again. The simplest approach is to run the formatter on the file and keep what it produces.

Nothing about behaviour changes. The values in the cases arrays, including 70000 mapping to 32767 and 4464 and the 0x3c01 tie result, stay identical, and the EXPECT_EQ loops are untouched. The existing tests are the check: they should build and pass exactly as before. Whether other test files have the same include order is something I still need to look at. If they do, they should get the same treatment so the format check passes across the whole tree.